The schedule table's team and week pickers are filled only on the very first load. If they are later emptied, a later successful load leaves them empty and the user has nothing to pick. A load should refill pickers that are empty, as on a first load.

The existing test shows that the pickers are not touched on later loads. After a first load, a failed LoadScheduleTable call on a nonexistent path returns 0, the list view has no items, and the teams picker still holds its 32 entries. The "first load only" rule probably comes from a one-time flag somewhere in the load path. Such a flag does not notice when a picker is reset with CB_RESETCONTENT, so the pickers stay empty. I want the fill to depend on whether a picker is empty, not on whether a load has happened before. That keeps the current case working, where the pickers are already full and nothing gets duplicated, and it also handles a reset.

The code change itself still needs a look at how the fill is gated. The test extends PickersAreFilledOnTheFirstLoadOnly. It resets both combos, loads g_schedulePath again and expects a return of 1. It then checks that the teams picker is back to 32 items with L"Team 0" at index 1, and that the weeks picker holds 21 items. The same test still checks that a load on already-full pickers does not grow them past 32.